The flight test sources have drifted apart in style. Each test file repeats the same includes (gtest, the object list, the random generator) that the shared test-world header could supply once. Small helpers, such as advancing the random seed or checking a vector against an expected value, are duplicated or written out inline. Single-statement loops and ifs are braced in some places and bare in others. I want the dogfight test brought in line with the shared header and the house style, so the files read the same way. Its behaviour must not change.

The dogfight test includes gtest, the object list header and the random generator header itself, next to the shared test-world header. The shared header is becoming the single place for test includes and helpers: it will pull in gtest, the random generator and the matrix header, and provide expectNear, transform and seedAfterDraws in the test namespace. Once it does, the direct includes of gtest and the random generator in the dogfight file are redundant. The object list include can go too, because the shared header already uses ObjectList through TestWorld::objects(). I still need to check that this file includes the shared header before anything that uses ObjectList. Since it calls t.objects() and t.countNamed, I expect it does.

The rest is style. The other test files drop braces around single-statement bodies, for example the for over frames in Cockpit::fly and the nested loops in countNamed. Several spots here should match: picking the nearest ship, the steerTowards call when a target exists, and the nested loops that assert every static and moving object has a finite position. The particle loop gets the same treatment. The nested for-without-braces is acceptable only because each body is a single statement. ASSERT_TRUE with a streamed message is still one statement, so dropping braces changes nothing. The same holds for the multi-line if whose condition wraps: its body stays the single assignment to nearest.

I'm also folding the separate game.ship = player assignment into the declaration: auto* player = game.ship = t.add(...). Before, game.ship was set after shield, missiles and EMP bombs were configured. Now it is set first. That is harmless because game.ship is a pointer to the same object, and nothing reads it between those lines. The alternative was to leave the assignment where it was, but chaining keeps the setup compact.

There is no new behaviour to test. The check is that the test still compiles using only the shared header's includes, and that the sixty-second fight gives the same result. Kills must still reach at least one, every position must stay finite, and missile counts must be tracked as before. The random sequence and the order of frame updates are unchanged, so the outcome should be identical.